The comment on VuderuAdManager's ad view maker hook says what gets registered but not who registers it or when. A reader can't tell why no ad view appears in a program that doesn't link the ad views. Document where the hook is filled and what holds before that.

Today the comment above AdViewMaker and AdTypeOf says only that the presentation side registers how a view for a taken unit is made and the ad type of a frame. It leaves out why this is an indirection at all. The ad library sits below its views and cannot name them, so something above has to fill the hook. A reader tracing a missing ad view has no pointer to where registerAdViewMaker gets called. I want the comment to name sdk/adviews/VuderuAdViewsStart.cpp, which fills it at load time through VuderuAd::registerAsAdViewMaker in every program that links the ad views. It should also say that until then no ad view is made.

This is a comment-only change, so there is no behaviour to test. The custom network handler comment in the facade header gets the matching note pointing at VuderuAdNetworkPluginManager::registerWithAdsFacade, so both hooks read the same way. I'd still check that the named file and function really do this, so the comments aren't wrong.